The permission test, in which an unprivileged user rewrites a table inside a folder they cannot write, should keep testing only that case. The write now keeps a journal in the user's state folder, and the dropped user has no writable one. Give them one so the test still checks that the table is rewritten in place.

The test writes the table into `dir` and then runs a lambda through `normaluser::run` with the list `{tmp.path(), dir, path}`. That list is probably the set of paths handed over to the unprivileged user. Inside the lambda it chmods `dir` to 0555, performs the write, and compares the file with `expected`. The write now needs somewhere to keep its journal, and per the task that is the user's own state folder. After root is dropped, the inherited environment probably points to a state location the user cannot write. The test would then fail for a reason that has nothing to do with the read-only folder.

I create a `state` directory under `tmp` with mode 0700 before dropping root, and assert that the mkdir succeeds. I add it to the list passed to `normaluser::run` so the user can use it. I set `XDG_STATE_HOME` inside the lambda, so it applies only to the run as the normal user. I do not loosen `dir`'s permissions or bypass the journal, because the test has to pin down that the table is still rewritten in place while `dir` stays 0555. The skip for when root cannot be dropped stays as it is.